When the naming runs list generated names, a name that gets marked shows up like any other row, and the user gets no hint about why it is flagged. Marked names should stand out in the result lists with their own picture. Hovering over the name should give the reason it was marked.

Right now ListRow carries only the text cells and a picture index. A row built from a naming::NameRow therefore has nowhere to keep per-row explanation text, even when the run has already marked the name. I'm adding a tip string to ListRow. It joins the defaulted operator==, so rows that differ only in their tip compare unequal, which a test should confirm. I'm also adding a constructor that takes cells, with an image that defaults to 0 and an empty tip. Because the struct now has a user-declared constructor it is no longer an aggregate, so I keep a defaulted default constructor as well. Existing brace-initialised rows such as {cells} or {cells, image} should still compile through the new constructor, but I still need to check every place that builds a ListRow.

On the controller side, toListRows needs the checker and the surname. For rows with nonzero marks it sets the marked picture and fills the tip from the checker's markText. The surname is cut off the name with a bound clamped by std::min, so a name shorter than the surname gives an empty given name instead of going out of range. The window code that shows list rows still needs a look, so that the tip actually appears over the first cell.